The lock behaviour is covered by two separate device tests: one for locking at start and one for locking from the menu. Each pays for its own device setup, though both exercise the same lock and pattern. They should become a single test that checks both paths on one device, with a name that covers both, and still catch the same regressions.

The first test turns on `use_lock` in the registry and receives a message. It then loops over the ways the lock can be passed (pattern, launch with an option, message while another program is in front). Each case ends with a `quit`. The second test starts clean, picks menu item 33341 to lock now, and expects the lock screen showing "14:07". It then checks that a wrong pattern keeps the lock, the right one opens it, and the menu toggle locks the next start. I plan to fold the second test into the tail of the first. I keep its comment and rename the test to say the lock hides the view, at start or from the menu, until the right pattern passes it.

The tail can't assume a fresh device any more. Before opening the new `Parlo`, I set `use_lock` back to 0 so the menu path starts unlocked, as it did before. The received "hello" message also stays in the store now. The later assertions on the locked view and its clock probably don't depend on the message count, but that still needs a look. The tail should still pin down the locked clock, that a wrong pattern keeps the lock, and that the toggle locks the next start.